Reading a line from a translation file calls `getc_unlocked` without ever holding the stream's lock, which the unlocked stdio calls require of their caller. Reading a line should hold the stream's lock for the whole line while still reading one byte at a time and returning exactly what it returns today.

`LoadStringfromFile` reads bytes with `getc_unlocked` up to a line end. It then skips any further line-end characters and pushes back the first other byte with `ungetc`. No `flockfile` is ever taken, so the unlocked reads break their contract if anything else touches the stream. Switching to plain `getc` would fix that but takes the lock once per byte. One `flockfile` around the whole line gives the same guarantee for the cost of a single lock. `ungetc` locks the stream itself, but stdio stream locks are recursive, so calling it while holding the lock is fine.

The catch is the early `return false` when EOF comes before any line end. That return would leave the stream locked. I'll record whether the line ended in a flag, let the skip loop and the `ungetc` depend on it, unlock once, and return the flag. Behaviour should stay the same. A last line with no terminator still returns false, with its text left in `line`.

Tests should cover CRLF and runs of blank lines, a final line without a newline, and an empty file.